The receiver window's end-of-packet detection is unreliable. A packet should end after a set time of silence on the line. Today the silence is counted from when the window's handler happens to process each character, not from when that character reached the program. When the machine is busy, or the serial backend holds bytes in the driver for a while, characters look later than they were. Gaps that really happened get missed, and packets that should have ended run together. The silence has to be measured from each character's real arrival, so packet boundaries match what happened on the line.

Right now the serial port keeps one flat byte queue (m_queue with m_head). Input() slices text off the front of it, and nothing records when any of those bytes came in. The receiver window restarts an elapsed timer (m_lastCharacter.start()) in Text1_Change for each character it appends. It also runs RxTimer from the first character and, when that fires, waits out whatever silence is left. So every timestamp is "when the handler ran". If the event loop is late, or a backend leaves bytes in the driver on a busy line and hands them over in one lump, a real gap of the time-out length can disappear. The judgement of silence is only as good as the time the bytes were taken from the driver.

I'll have the port date each batch at the moment the backend hands it over. Next to the queue I keep a deque of (end offset, arrival time) entries, pushed in a shared queueBatch used by deliver, deliverAndReceive and a new stash. Stash queues bytes without scheduling a pass, for a backend that runs the pass itself. When Input() takes bytes, I pop the batches that end before m_head, keeping at least the front one. Then I record the front batch's time as lastInputArrival. Whole-queue clears go through discardQueue so the batches are cleared with the bytes, in setPortOpen, loseDevice and Input() alike. The compaction branch that removes the consumed prefix has to shift every batch's end by m_head, or the offsets drift. deliverAndReceive now runs a pass whenever anything is buffered, rather than returning early on an empty batch. That way a backend can flush stashed bytes through it.

Dating only helps if the backend takes bytes promptly while someone cares. So I'm adding a counted watchArrivals(on/off) with a virtual arrivalWatchChanged hook, so a backend can switch to eager reads while a packet timer runs. The count is clamped at zero so a stray off can't go negative, and the hook fires only when the watched state actually changes. In the window, appendEcho reads lastInputArrival (falling back to now with no port). For each character, it ends the packet first if the stored gap already meets the time-out, even though the tick was held back. RxTimer becomes a WindowTimer, and the destructor stops the packet timer, probably to release the watch. The backends still need a look to implement the hook.

Tests should pin down several things. A lump of bytes delivered in two dated batches must report the second batch's time only once Input() reaches into it. Compaction must keep the offsets right. A port close must clear the batches. A simulated board that answers in timed pieces, with a gap at least the time-out, must produce two packets even when the receive handler runs late. The pieces setup and the board's written timestamps allow exactly that check.